Animated cursors we write with an odd-length frame don't load on the system. Each frame goes into its "icon" chunk followed by a RIFF pad byte, and the system's loader still rejects the odd chunk. We also accept frame files that aren't cursors at all, and even the output file itself as a frame. The writer should produce files the system actually loads, refuse bad frames with a one-line message naming the file, and both the window and --make-ani should check frames the same way.

Right now aniFileBytes writes each frame's bytes unchanged into an "icon" chunk. If the frame is odd in length, it adds one zero pad byte after the chunk, as RIFF allows. The existing test checks exactly that: the chunk keeps its true length of 767 and is followed by a pad byte. Our own reader copes with this, but the system's loader fails on an odd "icon" chunk whether it is padded or not. So every chunk has to have an even declared length. I'll make the frame itself even. An odd frame gains a trailing zero, and I add that byte to the data size of the image that ends the file, so it lies inside the icon data rather than dangling after it. Frames that are already even come back unchanged. Bytes that already trail after every image must stay outside, so in that case only the length grows and the stored size stays put. The test pins both cases: a PNG cursor frame's size at offset 14 goes up by one, and a frame with trailing junk keeps its size field.

writeAniFile also needs to check frames before writing. It should confirm that each one reads as a cursor directory whose picture the icon reader can decode. The checking has to decode the picture, PNG images through the decoder, since iconLayout reads headers only and never calls it. A frame path equal to the output path must be refused as well. That is why writeAniFile now takes a PictureDecoder, which can be null. Callers need updating, including the window and --make-ani.

Tests should walk the chunks of the written file and check that each length is even. They should also check that the chunk sizes add up to the file size and that loadPointerFile returns three frames with the right hotspot.